The binary-file helpers and their tests quietly assume a little-endian host. read2 and read4 return whatever the bytes mean in host order, and the write test builds its data from a host-order word. On a big-endian machine the values read and the bytes checked would differ. The little-endian reads should give the same values on every host, and the tests should not depend on host byte order.

The binary_file tests today show the assumption plainly. The open_out test writes an int32_t holding 0x11223344 through write, so the bytes that reach the file are the host's layout of that word. Any check of them afterwards only holds on a little-endian host. The read2 test expects 0x3412 from the bytes 12 34 and calls that "unconverted", meaning read2 just reinterprets memory. On a big-endian host it would give 0x1234.

I want read2 and read4 to build their values as little-endian, first byte lowest, whatever the host. write should stay a plain byte copy. So the write test should pass an explicit byte array, 44 33 22 11, instead of a word, and be renamed to say the bytes go out as given. The read2 comment should call the order little-endian rather than unconverted. The short-read edge case needs care. With the bytes 12 34 56, the second read2 must still give 0x0056, so the missing byte has to become a zero high byte when the value is assembled, and eof must still be reported. The big-endian record conversion elsewhere probably needs the same care: the file values should end up in host order, reversed on a little-endian host and left as they are on a big-endian one.